When a frame needs its picture built anew, which is the most expensive rendering step, the host loop currently does that work and then draws in the same turn. Input that arrives during that work waits until after the frame is presented, so the game feels sluggish when scenes change. The loop should do the expensive preparation in a turn of its own, handle any input that came in meanwhile, and draw on the next turn. A frame should never be delayed by more than one such turn.

Right now SdlHost::run draws as soon as it knows it has to. If the window was just shown or uncovered (exposed), it calls renderer_.draw and present_whole, and drops any redraw request. Otherwise it calls take_redraw_request and presents draw_changes. Only after that does it wait for events. When rebuilding the picture is costly, everything happens before input is looked at. I want to split that out: ask the renderer to prepare the window first, and if preparation actually ran, skip drawing this turn. Then poll events with a zero deadline so the loop returns straight away and draws on the next turn. I assume renderer_.prepare returns true only when it did real work. The renderer side and its return value still need checking.

Once the draw is put off, the redraw request has been consumed, so I need a `changed` flag that carries it over, along with `exposed`. A `prepared` flag records that the previous turn prepared. Because prepare is only tried when `prepared` is false, the frame waits at most one turn. After a preparing turn it draws no matter what, which prevents starvation when changes keep arriving. Both flags are cleared only once a draw happens.

Music start and the observer's first woke() are also put off until a turn that isn't just preparing, so that "watched from its first frame on" still holds. The observer's about_to_wait/woke pair is skipped until music_started_. Tests should check that a prepare-needing change is drawn exactly one turn later. Input that arrives in between should be handled before the draw. An exposure during the gap should still produce a whole-window draw. The observer should see no wait cycle before the first real frame.